Underlines and strike-throughs do not reliably sit where they belong against the text. Rotated, stretched or scaled text, a denser picture, or a picture of only part of the device can each put the line somewhere else relative to the glyphs. The text paths also disagree with one another. An underlined or struck-through run is always drawn whole, so a long styled string costs its full length even on a small picture. The lines should lie just under the baseline, or across the text, from the first ink to the last, consistently on every device and at every transform. A part of a denser picture should hold exactly the pixels the whole would.

Today `TextOut` leaves the style's lines to the toolkit. On the raw-font path it sets `setUnderline` and `setStrikeOut` on the `QGlyphRun`. On the other path it calls `p->setFont(r.font)`, and the font was realised with underline and strike-out in its key. The toolkit decides where those lines go and how thick they are. That placement need not follow our rotation, the `scaleX` stretch, `textScale_`, or the pixel ratio in the same way as the glyphs, and the two paths need not agree with each other. The line also forces the slow path. `plain` is false whenever the font is underlined or struck out, so such a run skips `DrawInkOver` and `GlyphsWithin` and is drawn in full, because a culled run would cut its line short.

I want to draw the lines myself, in the text's own frame. I keep the world transform as `frame` and, after the glyphs, set it again. Then I call a new `DrawTextLines` with the combined transform, the drawn pixels, the pen origin on the baseline, `width` and the realisation. I have to reset it because `DrawInkOver` leaves the painter on the identity transform. The lines use the face's `underlineAt`, `strikeOutAt` and `lineWidth`, so they land at the same place against the glyphs whatever the angle, stretch or scale. Because the lines no longer depend on the glyph run, `plain` becomes simply `!justify`, and underlined text gets the fast ink path and the culling like any other text. Justified text is still drawn as a whole run. The comments in `GlyphsWithin` that justified the extra glyph on each side "for the underline" need rewording. The margin stays, now for antialiased edges. Separately I add a `MeasureText` returning the layout advance, the average width and the height.

The realisation cache key drops `underline` and `strikeOut`, since the lines are no longer the font's concern. The `QFont` branch still calls `setFont(r.font)`, and I need to check that the realised font no longer carries underline or strike-out. Otherwise that path would draw the line twice.

In `DrawTextLines` the edge cases matter. The thickness is never below one device pixel, taken as `along / area` from the transform's scale along the line and its determinant. A degenerate or non-invertible transform draws nothing. A negative `width` is handled by taking the min and max of the two ends. The line is clipped to the drawn rectangle mapped back into the frame, padded by 2 pixels, so a long line on a small picture stays cheap. Antialiasing is switched off for the fill, because a one-pixel line straddling pixel centres would otherwise show as two faint rows. The previous hint is restored afterwards.

Partial pictures at a non-integer ratio have a second problem. `TakeRatio` sizes the denser image from `window_` as given, so a part can begin at a fractional pixel of the denser whole. Its pixels then differ from what the whole picture holds there, and a one-pixel line can shift or split. I snap the part to whole pixels of the denser picture with `OnWholePixels(window_, size_, wantedRatio_)`. I check the limits against that part's size, and adopt it as `window_` only when the ratio is actually taken.

The test should draw the same text without and then with its line, and read the differing pixels in the text's frame. The underline should run from the first ink to the last just below the baseline, and a strike-through between the baseline and the top. It should cover the four right-angle turns, explicit widths, uneven `ScaleText`, ratios of 1.5 and 2, and windows holding part of the device.